When a counting program such as cubesum meets bytes it cannot read as a number, the note names only the first byte, for example "stopped at byte 0xef". That tells the user nothing. Two common mistakes produce it: a file that starts with a UTF-8 byte-order mark, and a gzip-compressed file given in place of text. The note should say what those bytes probably are, such as "(a UTF-8 byte-order mark)" or "(gzip-compressed data)", so the user can see the cause at once. The hint should appear only when the whole marker sits in one file. When two FILEs split it, the note stays the plain byte note.

The notes test runs each case from kCases through standard input, in several feeds and block sizes, and then as FILE operands: one file, and two files cut at every byte. In every run it expects the same note, c.note, placed at the '@' position. The BOM case and the gzip case today expect the bare "stopped at byte 0xef" and "stopped at byte 0x1f" notes. The shared code that describes a failed scan is gaining describe_found. It peeks ahead with Input::ahead and adds a likely-cause hint when the next bytes begin with EF BB BF or 1F 8B. So these expectations must change to the hinted text.

Some runs do not get the hint. Input::ahead reads on only within the byte's own file. When the two-file split falls inside the marker, the first file ends after one or two of its bytes, and the lookahead cannot match it. In those runs the program must say only the byte. I want the test to state that rule exactly, not loosen it.

I give each Case two new fields. The first is the number of bytes from '@' that the hint looks at: 3 for the BOM and 2 for gzip. The second is the note to expect when a cut splits those bytes. Both default to empty, so the other cases are untouched. A cut at `at` puts the whole marker in the second file, and a cut at `at + hinted` puts it whole in the first. So the split condition is strictly between those two points: cut > at && cut < at + hinted. The want lambda then takes the note as a parameter and no longer reads c.note directly. Stdin runs always pass c.note. File runs pick unhinted on a split and c.note otherwise.

The cubesum case with 'x' in "0x10" keeps its plain note here. The token form ("'t' in 'two'") shows up in splice's integer error, which goes through fail_scan with with_token true. So cubesum's path probably asks for no token, and that needs a check rather than an assumption. The splice test expectation has to move to the token wording as well.

The test should pin down four things. Every stdin feed and chunking, including three-byte pipe chunks and four-byte blocks, still gives the hint, because ahead reads more when fewer bytes are buffered. Every non-splitting file cut gives the hint. Each splitting cut gives exactly the unhinted note. The "the reading stopped in" notes for later FILEs are unchanged.